A test waits for the first frame of a new recording generation by walking the frame queue's records directly while the capture thread is still pushing frames. That read is racy. Callers on any thread need a way to see each queued frame's generation and time stamp without that race.

Today the header gives OldestFrame, QueueHoldsGeneration and QueuedFrameCount. A caller who needs to know which generations are queued and what their time stamps say has to follow ImageLst::Next from OldestFrame. It does that with no lock, while the capture thread appends records and the consumer frees them. The dark-stop test does exactly this, and it also keeps a pointer to a record after its wait has ended. That record could be freed in the meantime. QueueHoldsGeneration only answers yes or no, so it cannot hand back the stamp.

I will add a snapshot function that takes QueueLock, walks from FrameQueueHead, and copies each record's generation and time stamp into a vector, oldest first. Because it returns copies and not pointers, nothing dangles after the lock is released. It reserves FrameQueueCount entries up front. An empty queue simply yields an empty vector. The test then changes to use this snapshot, saves the matching stamp inside its wait, and checks that the stamp is no earlier than the moment the prompt was answered.